Importing a workbook into a configuration database loses a distinction that export keeps. Export writes a NULL field as an absent cell and empty text as an empty string, but import turns both back into NULL, so a round trip does not give the same database. Importing should store an absent cell as NULL and a cell holding empty text as empty text. Blank rows between filled rows should still become rows, and blank rows after the last filled one should not. Read problems and sheet warnings should be reported rather than passed over silently.

Today WorkbookImport works on a whole QXlsx::Document. It checks each table's sheet with selectSheet, then takes every row from 2 up to dimension().lastRow(). For each row it reads every column with read(row, column + 1).toString(), strips quotes in the quoted column, and rewrites any empty result to a null QString. It does this on purpose, and the comment says why: an empty cell becomes NULL whether it is absent or holds empty text. That is exactly the problem. The export side, and the openpyxl test, now treat NULL as an absent cell and empty text as a real empty string, so import has to keep them apart.

Removing the empty-to-null rewrite alone does not look like enough to me. Going through read() and toString() hides whether a cell exists. The row range also depends on the dimension record, and the Document keeps the whole workbook in memory. I'd rather read the sheet row by row through the package reader. That tells me directly which cells are present in each row, gives rows in order with their real numbers, and probably uses far less memory on large workbooks. The shared program runner now catches std::bad_alloc, so memory clearly matters. Sheet names are checked up front with sheetNames(). importTable opens the sheet with openSheet and passes a callback that prints warnings through printError, which means including reportprinter.h. If the sheet cannot be opened, errorString() becomes the error.

For each row I keep a vector of values, one per schema column, and fill it with a null string QVariant. Only the cells that are present overwrite their slots, so an absent cell stays NULL. A present cell goes through a small helper. A double is written in its shortest form using QLocale::FloatingPointShortest, and a null QString becomes "", so text that is present is never NULL. The quoted column loses its double quotes after that conversion, so empty text there stays empty. Cells whose column is beyond the schema are skipped. Binding and exec go into one lambda so that normal rows and blank rows share the same path, including the further columns and the row-number column.

Row rules need care. Rows before 2 are the header and are skipped, and so are rows with no cells. I keep lastStored, which starts at 1. When a row with values arrives, every row number between lastStored and it is stored first as an all-NULL row. That keeps a blank row between filled rows as a row and gives it the right worksheet row number. Trailing blank rows never trigger this, so they are dropped. The values vector has to be reset before the blank rows are stored, or they would pick up the previous row's values.

After the loop I check hasError() on the sheet reader. A corrupt sheet should fail with "The workbook cannot be read" and not look like a short, successful import. The constructor now takes a QXlsx::PackageReader, so the header and the import program's main have to change with it. I still need to look at how the caller builds the reader and reports its errors.

Tests should pin these points down. A cell holding empty text imports as "" and is not null. An absent cell imports as NULL. The existing test that checks empty cells import as NULL gets a new name and the new expectation. A blank row in the middle is kept, with its own row number. Rows stop at the last row that has values. The BI quotes are still stripped. The openpyxl round trip should check that an empty text cell comes back as empty text.